The texture tests' shared support header builds only on Linux. It includes dirent.h unconditionally, and it counts open files by reading /proc/self/fd. The texture tests are meant to run natively on Windows too, so the header has to compile there. Its open-file count, which the loaders' leak checks rely on, must also mean something there.

Today OpenDescriptors opens /proc/self/fd and counts its entries with readdir. The TGA reader tests compare that count before and after each load to catch a file left open. Windows has neither dirent.h nor /proc, so the header fails to compile there before any test runs. The nearest Windows equivalent of "files this process holds open" is its kernel handle count. GetProcessHandleCount on GetCurrentProcess gives that count directly. So I keep the function's name and signature and add a _WIN32 branch returning that count as an int. I also guard the dirent.h include, and I reword the header comment to say handles on Windows.

The handle count is broader than file descriptors. A lazily created object, such as a message box's resources the first time one is shown, would shift it between the before and after counts. The TGA tests probably need to show one box before any test to absorb that, and they should be checked for it. The Linux readdir count also includes "." and "..", but only differences matter. The tests should pin that a successful or refused load leaves the count unchanged on both systems.